On a high-density screen, or when the app runs at a scale factor, the spectrogram and waterfall look soft and blurry. The heatmap image is rendered at the canvas's logical size and then stretched up to fill the device pixels. The heatmap should instead be sharp at whatever device pixel ratio the canvas has, with one image pixel for each device pixel. Plots on ordinary screens must look the same as they do today.

At the moment, `TavPlotSpectrogram::draw` skips the item when a layer below already draws it. Otherwise it hands off to `QwtPlotSpectrogram::draw`. Qwt sizes its image from the canvas rect in logical coordinates, and the painter then scales that image by the device's pixel ratio, which is where the blur comes from. The item already has a fast path: `fastLayer` plus `renderImage`, which takes pixel maps and an image size. So I can call `renderImage` myself with maps scaled to device pixels and offset to the corner of the image. Then I draw the result into a rect whose device-pixel size equals the image size, so nothing gets resampled. Trying to coax Qwt into a bigger image would be more work.

The new path should only run when the ratio is above 1, the painter's transform is at most a translation, and a fast layer exists. Every other case goes to the library as before. I intersect the visible area with `boundingRect`, return early if the area or the device rect is empty, and align the device rect outward with `toAlignedRect`.

The test should draw the item on a 2× canvas and compare it with the item drawn onto an image that has `setDevicePixelRatio(2.0)` at the logical size. The fast path should land within `k_itemTolerance`. Turning fast rendering off should produce more differing pixels than the fast path does, which shows the library's output really is the blurrier one.